The tests for DAV addresses still expect the platform layer to turn hrefs into one kept text form. That job now belongs to the core code, which compares hrefs as plain strings. What the platform layer still has to get right has no coverage. It must turn an href into the exact URL a request goes to. It must leave an href that names another server pointing at that server, and reject an href that cannot be read as a URL. It also needs a way to tell whether two URLs share a scheme, host and port, so replies and redirects can be matched to the server asked.

Right now the test's keepsHrefsInOneForm rows feed CanonicalHref(QString, QUrl) and compare it with a canonical path. The rows cover percent-decoding, upper-casing escapes, encoding raw spaces and non-ASCII, resolving relative and dot-segment hrefs, and stripping an absolute URL down to its path. The test then checks that the path of HrefUrl matches that form and that the host is always the base's host. The transport no longer works that way. BookPath now calls a CanonicalHref that takes std::string and gives back an optional, falling back to "/", and it comes from the core dav_href header. The reader of a multistatus gets the answering URL as text. So the canonical form is a core matter, and this test should probably stop pinning it through the Qt header. Those rows belong with the core tests, which still need a look to confirm they cover the same ground.

What stays in the platform layer is HrefUrl, which makes the request URL from an href and a base. I want that checked as a whole URL, not just a path plus a host. The new row set compares the fully encoded string. An encoded at sign comes out as a literal "@" in the path. A raw space comes out as "%20". A relative href with dot segments, "../book/./c.vcf", resolves against the base collection to ".../dav/book/c.vcf". The old test asserted the base host for every row. I am replacing that with a row where an absolute href for another server keeps that server. HrefUrl resolves, it does not rewrite. Whether such a URL may then be requested is for the policy code, not for this function to hide.

The awkward case is "https:2/x/b%40c.vcf": a scheme with no slashes, where the "2" reads like a port. Its expected value is an empty string, meaning HrefUrl must give an invalid QUrl. If it does not do so today, HrefUrl itself needs a look. Writing the comparison as "valid ? FullyEncoded string : empty" keeps rejection as one clear outcome, with no need to compare whatever a broken QUrl prints.

Next, the transport will need to decide whether two URLs point at the same server, for example the answering URL and the book's URL. I plan a small UrlOrigin(QUrl) in dav_url_policy next to RedirectAllowed. It lower-cases scheme and host and fills in the default port, 443 for https and 80 for http. It gives "scheme://host:port" so origins can be compared as strings. I pick a string over a struct because callers only compare. Host case and the implicit default port are exactly where a naive comparison of QUrl parts goes wrong.

The tests for it should pin four things. A mixed-case host folds to "https://dav.example.org:443". An explicit ":443" equals an omitted port. http and https on the same host differ. Two loopback addresses on the same port differ. A scheme other than http or https gets port -1 when none is given. That is odd but harmless for comparison, and I leave it untested.

The file's includes, the slot list and QTEST_GUILESS_MAIN stay as they are apart from the renamed slots and the new tellsOriginsApart slot. The opening comment should now say the file checks where hrefs are sent rather than the form they are kept in. The redirect and plain-HTTP tests are unchanged.